When a search window passes the memory check but its curves then cannot actually get their memory, the user should still get a clear refusal. Today the window is said to be refused "with the same message, naming a shorter window". If memory is measured again and that figure would hold the window after all, that message has nothing honest to say. The refusal should always be non-empty and truthful. It should use the full message, with the longest window, when the fresh figure justifies it. Otherwise it should say only that the window cannot be held.

`WindowMemoryRefusal` computes the longest window from `availableBytes` (three quarters of it, divided by the bytes per point, capped at the int32 maximum). It returns an empty string when `points` is within that. That suits the up-front check. But after an allocation failure, the memory figure measured again once the curves have given theirs back may still say the window fits. In that case this function yields no message at all, so the search would be refused with empty text, or with a "longest window" figure that the failure has just shown to be wrong. I don't want to invent a shorter window from a guess. The honest fallback is the message's opening sentence alone: the record count, the channel count and the size, ending in "more than can be held.".

So I will pull the "This time window holds … records of … channels (…), more than can be held" head out into a shared helper. `WindowMemoryRefusal` will keep producing exactly the text it does now. A new `WindowNotHeldRefusal` will return the full refusal when the re-measured figure refuses the window, and the bare head plus a period when it does not. The helper clamps channels to at least 1 when it computes the size. The view's search path still needs a look: it must call the new function with the memory measured after the curves are released, and its header comment must describe this. Tests should pin down two cases. When the fresh figure refuses the window, the result equals `WindowMemoryRefusal` exactly. When the window fits, the result is non-empty, ends after "more than can be held." and mentions no longest window.